Encrypting a list of files on the encrypt page treats a file that contains a NUL byte as if its text ended there. It quietly writes a shortened .bak.txt and still reports plain success, so the user never learns that part of the file was dropped. Such a file is not text. It should get no output at all, and the finishing message should name it, give the position of the first NUL, and say that nothing was written for it. Every other file in the run should still be encrypted as before.

Today the multi-file encrypt run treats a file with a NUL like any other entry. The round-trip test admits this. It puts "xy\0z" in the same list as the other files, expects only "加密完成！", and on decryption compares the result with `Text(content).view()` instead of the real bytes. That is the content cut short at the NUL. So the encrypt path reads text only up to the first NUL and never checks whether the file holds more bytes than it read. The result is a silent data loss that still looks like a clean round trip.

Merge, chapter split and convert are being moved to one shared way of taking a file and describing what went wrong with it. In that scheme a NUL is refused and named with its byte position, in the words the command line also uses. The encrypt page should probably go through the same path instead of adding its own NUL check. Then "第 N 个字节是 NUL，这不是文本文件" reads the same on every page. For encryption the reason is followed by "，没有写出结果", and it sits in the finishing message under "有 1 个问题：". The message keeps "加密完成！" at the top, because the rest of the batch did finish. I still need to check where the encrypt job gathers these problems, and that it carries on past the refused file.

Edge cases. The NUL position is counted from 1, so "xy\0z" must read "第 3 个字节". An empty file has no NUL, so it is still valid text and still gets its 120-byte .bak.txt. The refused file still counts as a taken entry, so the progress bar should stay at 4 of 4. The run must still end with the button enabled again.

In the test, the NUL file moves out of the shared `files` vector and is written and listed on its own. The decrypt loop then covers only real text, and it can compare each result with `content` directly, which makes the helper view unnecessary. The test should pin down the exact finishing message, including the path, the byte position and the "没有写出结果" wording. It should also check that no nul.txt.bak.txt exists, which needs `QFile`. Finally it should confirm that the other three outputs keep their expected sizes and still decrypt back to their inputs.